Token-changing operations have no background worker today, so they would either block the main window or run with no clear thread. I want the window to own a worker that runs on its own thread and relays errors, dialogs, status text and wait-dialog closing back to the window in order. It must shut down cleanly when the window closes.

Right now MainWindow hands m_pkcsManager and m_javaCardManager to dialogs and flows, but nothing runs token-changing operations off the GUI thread. I'll give the window a FeaturesThread holding a PKCS11Features that is built from those two managers. startWorker() in the constructor wires the worker's Features signals (messageError, closeWaitDialog, updateMainStatus, the two messageDialog variants, messageInformation) to the existing window slots. These are automatic connections, so they are queued across threads and arrive in emission order. A worker() accessor that returns nullptr when no thread exists lets other code and tests reach the worker.

Teardown order matters. The destructor has to reset m_workerThread before m_pkcsManager.finalize(). That way the running operation ends and the thread is joined while the worker and the module are still there, and only then is the worker deleted. Tests should check three things. The worker lives on a running thread other than the GUI thread. Signals emitted there reach the status label and the message dialogs in order and close the wait dialog. The worker still exists when its thread finishes, and both are gone once the window is destroyed.